Each page's commands (Preview File, Restart Download, Cancel Download, Cancel All Downloads, Clear Downloaded, and their counterparts on the play list and search pages) carry a hand-picked number, and the page keeps them privately. The numbers are a fragile, app-wide sequence that must stay unique and be renumbered whenever a command is added. Nothing outside a page, such as the main window or a test, can reach a given command except through that number. Commands should be identified by name only and be reachable directly from each page, with no change to how they behave.

Today `BuildCommands` on the downloads page calls `AddCommand` with a descriptor whose first field is a bare integer, 3 through 7 here. The play list uses 8 through 13 and the search page uses 1 and 2. The returned actions go into private members `m_preview`, `m_restart`, `m_cancel`, `m_cancelAll` and `m_clear`. The constructor uses them for `BindKey` (Return to preview, Delete to cancel), and `UpdateCommands` uses them to enable each action from the selection and the model's state. The only identity a command has outside the page is that integer. On the play list it is probably what lands in the action's `data()`, since the "Locate File..." popup copy currently copies `locate->data()` across.

The numbers are the problem. Together they form one sequence across pages, so adding a command anywhere means checking every other page. A caller that wants a specific command, such as a test asserting that Cancel Download is disabled with nothing selected, has to find it by number or by object name. The descriptor already carries a unique object name ("mnuActionsCancelDownload" and so on), so the integer adds nothing the name doesn't already give.

I'll drop the integer from the `AddCommand` descriptor. I'll also move the actions into public members named after the command, `actPreviewFile`, `actRestartDownload`, `actCancelDownload`, `actCancelAllDownloads` and `actClearDownloaded`, declared next to `DownloadRows` in the header and defaulting to nullptr. I considered keeping them private and adding a lookup by object name, but that keeps a stringly-typed indirection. Public pointers fit the existing style, since `DownloadRows` and the list widgets are already public members. The `act` prefix matches the `lvw`/`lbl`/`mnu` naming used throughout.

Inside this file, the bodies of `BindKey`, `UpdateCommands` and `BuildCommands` keep the same logic under the new names. The enable conditions stay exactly as they are: preview needs `SelectedRow() >= 0`, restart needs a failed selected row, cancel needs a non-failed one, cancel-all needs `RowsHeld() > 0`, and clear needs `HasFinished()`. The separators and popup order come from `MenuCommands()` and are untouched.

This can't be done in one file. The `AddCommand` descriptor type in the shared base changes shape, so every caller has to change with it. That means the play list page, which I'll give named members including `actLocate` and `actRefresh`, and the search page with `actFindIt`, `actDownload` and `actCopyLink`. On the play list, the `setData(locate->data())` copy goes away because there is no id left to copy. I still need to check whether anything else reads an action's `data()` expecting a number, probably in the main window's menu or toolbar assembly. On the search page, the Find It button can now trigger `actFindIt` directly instead of calling the slot, so the button and the menu item go through one path.

A test should build the downloads page and confirm that each of the five members is non-null and carries the expected object name. With an empty model, every one of them should be disabled. After adding a failed row and selecting it, restart should be enabled. Return and Delete on the list should fire preview and cancel. Equivalent checks on the play list should cover F2 mapping to rename, and that the popup's Locate File item triggers `actLocate`.